A LogicalDevice description whose COSEMObjectList contains a RegisterObject or a ProfileGenericObject cannot be handled today. Only data objects and the various port and setup objects are recognised, which leaves out the most common metering objects: energy registers and load profiles. Loading such a description should work. The objects should report the right COSEM class id and version, and their attributes should encode correctly: the scaler/unit structure, and each capture-object entry in both its raw and its typed form. The description should also survive an XML round trip unchanged. Extended and demand registers should be accepted the same way.

The object-list choice is driven by kObjectAlts. Its comment says the entries are kept in table order, the order of the element-name table. Right now it holds DataObject at index 0 and then jumps to the IEC setup objects starting at 15. Nothing covers Register, ExtendedRegister, DemandRegister or ProfileGeneric, so the choice cannot match those element names when parsing a LogicalDevice. The type descriptors T_RegisterObject, T_ExtendedRegisterObject, T_DemandRegisterObject and T_ProfileGenericObject need to be reachable from that table.

The fix is to slot those four alternatives into the table at their positions (1, 2, 3 and 5), keeping table order so lookup by index stays consistent. I could instead list them in kCosemTypes next to T_DataObject, but that only registers the types. It does not make the choice accept them. Once DataObject is reachable through the alternative table, its separate entry in kCosemTypes probably becomes redundant, so I intend to drop it. Before doing that I still need to check what kCosemTypes is used for elsewhere, so that DataObject does not quietly lose whatever that list provides.

There are several edge cases to watch. A ProfileGeneric buffer can be an empty Array with Qty="0". A SortObject can carry an empty LogicalName. CaptureObjects is a sequence-of structures with ClassId, LogicalName, AttributeIndex and DataIndex. Each element has to encode both as raw concatenated fields and, through EncodeData, as a four-field structure with the right tags. PhysUnit is an enum, so a value outside its table must raise a clear error and not produce a string.

The test should build a device holding one register and one profile-generic object. For the register it checks that the class id is 3 and that attribute 3 (scaler/unit) encodes as a two-element structure carrying scaler FF and unit UnitWattHour. For the profile generic it checks class version 1 and both encodings of the first capture object. It then re-parses the output of ToXMLString and compares the XML of the result with that of the first device. Finally it asserts that decoding 0x42 as T_PhysUnit and asking for its string fails with "T_PhysUnit: illegal enum value". Extended and demand registers are registered but not exercised here, so they deserve their own test later.